When a device object's plug-in cannot tell its values, for example because it is short of memory and fails the request, saving the object should not touch the values already stored in its listitem. Today such a save probably goes on and writes values for keys the object lacks over what devices.xml holds, so a passing plug-in failure can quietly wipe an object's address, partition, phone number, password and plug-in keys. Wanted: the save reports failure and leaves the listitem exactly as it was, whichever form of the save is asked for.

Saving a device object through CDeviceObject::SaveToXml asks the plug-in, through the module manager, for the object's values and writes them into the listitem. My reading is that a failed request does not stop the save, so whatever the object lacks probably ends up written over good stored values. That still needs a look in the save path. The store code elsewhere is moving towards refusing to overwrite what it could not read properly, for instance catching bad_alloc in LoadStore. An object save that overwrites data after a plug-in failure goes against that.

The fix I want is for SaveToXml to ask for all the values it needs before it changes the element. If any request fails, it returns false with the item untouched. Writing attributes as it goes and rolling back later would be more fragile, because the listitem mixes fixed attributes such as Name, DeviceID, PID, Address, Partition, DeviceFlags, Version, PhoneNumber and Password with numeric plug-in keys like 257. Both values of the second argument have to behave the same way, because either path could otherwise write partial data.

The test builds a temporary plugins folder linking the EXT.BROKEN.THROW plug-in from IRVAK_BROKEN_PLUGIN_DIR, loads it with CObjectModuleManager, creates object 7 and names it "Склад" to match the stored name. A change to the name alone would then not hide the result. It parses a listitem carrying all those attributes and calls SaveToXml with false and with true. Each call must return false, and the document text must still equal the stored text byte for byte. Comparing the whole text catches any attribute that was added, removed or rewritten. The file needs the ObjectModuleManager header for this.